A formula whose value overflows, such as 1e300*1e300, produces infinity or NaN, and that result is shown or stored as if it were a number. It should be reported as an evaluation error, the same way division by zero is. Both the interpreted parse and the compiled program path need this.

Today ResultOf only maps a syntax error to code 0 and an explicit mathError to code + 4. A multiplication that overflows sets no flag, so the infinite value goes through SnapTiny and comes back with a normal success code. The compiled path has the same gap at kEnd in RunProgram. I could add overflow checks in every arithmetic helper. It is simpler to check the final value with std::isfinite wherever a result is handed out. That catches overflow and NaN that reach the final value, so I add the check to ResultOf and to kEnd.

Checking only at the end misses cases where the infinity is swallowed on the way. Dividing by an infinite value gives 0, and atan of infinity gives a finite angle. So Divide and FnAtan need to set mathError when their input is not finite. Other helpers that squash infinity probably need a look too. Tests should pin down that "a = 1e300*1e300" and "1e300*1e300 =" give the same error messages as 1/0.